The program sometimes crashes while exiting after it has used the office. When a spreadsheet session is torn down, our references to the office's objects are dropped later on the background worker, and nothing waits for that. If the program ends first, the worker can still be calling into the UNO bridge while the bridge's own statics are destroyed. Every teardown path, including the destructor and the cleanup that waits for the user to close the office, should finish dropping those references before it returns. The wait must stay bounded, and a timeout should be logged.

There are three teardown paths in `CalcCore`, and they drop the `UnoState` references in different ways. The destructor's else branch posts `state->releaseAll()` to the worker and then resets the worker. That reset joins only when the worker is idle; otherwise the thread finishes on its own. `postCleanUp` puts `releaseAll()` at the head of a long task that sleeps in 300 ms steps until the office process ends, which can take as long as the user keeps the office open. So the worker is busy for a long time, and nothing waits for the release. Only the ended-office path in `quit()` posts the release and waits with `waitIdle` for 3000 ms, and it ignores the result.

The crash comes from this missing wait. The process can reach static destruction while the worker is still inside the bridge releasing references, and the bridge's statics die under it. I want one helper, `releaseReferences()`, that posts the release and waits for the worker to go idle, bounded by `kReleaseLimit` (3000 ms, the same limit `quit()` already uses). On timeout it logs a warning through `lcOffice` instead of failing. I'll use it in the destructor, in the `quit()` path, and at the start of `postCleanUp`. The queued task there then captures only the process, the documents list, its mutex and the folders, and keeps waiting for the office to end. I prefer this to joining the worker at exit: that join could block for as long as the office stays open, while the release itself should be quick. The bound matters because a release call can hang on an office that does not answer. In `quit()` the process has already been ended before the release, so a stuck call should return. In the other paths the timeout is the only protection, and a missed deadline is just logged. The header comments need updating to match, and `waitIdle` must return a success flag, which the existing call, ignoring its result, does not show, so it is worth confirming.

Separately in `start`, I'm moving the `programFolderOf(soffice)` computation ahead of `m_folders.create`, which now takes the program folder. The new `OfficeFolders::create` signature still needs a look.

A test should destroy a `CalcCore` with the office still running and check that `releaseAll` has finished before the destructor returns. It should do the same for `postCleanUp` while the office stays open. It should also make a release hang and check that teardown returns after about the limit and logs the warning.